Hovering a row's name in the item list only ever shows the item's name as a tool tip, and only when the name is truncated. Users want the hover to show the row's whole record, with its fields, so they can inspect an item without leaving the list.

Right now ItemListView answers LVN_GETINFOTIPW by decoding the GBK name from the table into the tip buffer. It does this only when LVGIT_UNFOLDED is clear, so a fully visible name gets no tip at all. The view knows nothing about records or headers. Those live with the program, which now keeps an optional RecordHeader and will expose nameTip(row). So rather than teach the list view about records, I'll have the owner pass in a row-to-UTF-8-text callback. It is a std::function taking the row index and returning the text, kept as tipOf_. It defaults to empty so other users of the view keep the current name-only behaviour.

When a callback is present I widen its text and copy at most cchTextMax minus one characters, then terminate the string. I also guard against cchTextMax being zero. The tip shows whether or not the name is unfolded, since the record carries more than the name. The header needs functional and string. A test should check that a long tip is cut at the buffer size, that the null terminator lands correctly, and that the behaviour without a callback is unchanged.